The table of cases in the SetAgreement test for files of two compiles is laid out unevenly. The first case fits on one line. Several others pack the name, mutator, compile pointer and row count onto the opening line and then wrap the expected messages below. Each case should read the same way, so the table is easy to scan and diff when cases are added.

Today the `cases` vector mixes two layouts. "one compile" is a single short line. The cases that carry longer expected messages put the name, lambda, `&a` or `&b`, and `rows` (or `rows + 50`) together on the first line, then the message vector on a continuation line. This looks like a formatter bin-packing arguments in a braced initializer. It works, but the fields line up differently from case to case, and a lambda such as `[](auto& c) { c[602].valore_1 = 70; }` is hard to pick out next to the pointer and count.

I want every multi-line case to put one field per line: name, mutator lambda, compile pointer, row count, then the expected messages. "one compile" stays on one line because it fits. None of the values change: the same names, lambdas, `&a`/`&b`, `rows`/`rows + 50`, and message strings, including the C.dat/P.dat/E.sim texts. Test behaviour is identical. I could reconfigure clang-format instead, but that probably has project-wide effects that still need a look. Breaking these entries by hand is local and keeps the `Case` member order obvious. Nothing else needs to change.